On Wayland, when the compositor puts a window into full screen on its own (for example sway's "fullscreen" command from a key binding), the window stays at its own client size and does not cover the output. It should fill its screen. It should also come back at its own size when the state returns to normal.

Today the WindowStateChange handler only calls followState, which lifts or restores the size limits. The header comment says that a state the compositor gives arrives with its size, but Qt 6.4 has already bounded that size before the program learns of the state. The limits are lifted only afterwards, and the code trusts the compositor's next size to arrive. For a maximised window that is enough. For full screen the size is the client size, and from the compositor's side the window is already full screen, so no new size may come. I'll add a takeStateSize step that runs only for spontaneous state changes, meaning states the compositor gave.

If the window is full screen, still at m_clientSize, and its handle has a screen, I resize it through the QWindow to the screen's geometry. Going through the QWindow matters because QWidget::resize() would end the full-screen state. Maximised stays as it is. When the window is back in the normal state but the compositor hands back the old state's size, I resize to m_clientSize at once. That is fine because the compositor now holds the window as normal. The header comment needs updating to match. The sway test should check that after "fullscreen enable" the size becomes 1024×768.